The tree search follows links to directories, so a link to / walks the whole file system. Large or sparse archive directories get read in full on every lookup. Searches and lookups should stay within the data folder, be bounded, and not reread huge directories.

The header currently says that FindFileInTree does not search a folder twice when it is reached again through a link. That stops loops, but it still follows every link to a directory. A link out of the data folder, or to /, therefore makes the search walk whatever the link leads to. I want the search to follow no link to a directory, while a link to a file still counts as a file. I also want each search to list at most 1024 folders. The header comment needs to state all three rules. A test should pin down several cases: a file behind a directory link is not found, a file link is found under its own lower-cased name, and a file in the 1101st of 1100-odd folders is not found.

On the archive side, a lookup reads the directory in one pass and skips sparse holes. A directory over a mebibyte is read once and kept, keyed by hashes of its names, until the file's identity, length or times change. Because that cache is global, tests need a way to clear it between cases, so the header gains ForgetArchiveDirectories, and the test fixture's teardown calls it.